The helper in this CLI test file that runs the built CLI binary and captures its output and exit code is private to the file. Other test files need the same behaviour, so the helper should be shared rather than copied, and existing tests should keep working unchanged.

Right now the test file defines its own runCli: it builds a command from ZEL_CLI plus the arguments, sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, optionally writes the captured text to the out pointer, and returns WEXITSTATUS of the pclose status. The definition sits in the anonymous namespace, so no other test can reuse it. Copying it elsewhere would leave several popen loops to keep in sync. I'll move it into a shared support header and have it live in a test namespace.

To keep the existing CliProgram tests untouched, I'll bring it in with a using-declaration for test::runCli instead of rewriting each call. The default for out probably has to move onto the shared declaration so that calls with one argument still compile. The array and cstdio includes go along with the helper. Other test targets will probably need the support directory on their include path and ZEL_CLI defined; that needs a look in the build files. The CLI tests that already exist are the check that exit codes and captured output have not changed.